The dashboard's live state currently tells the page nothing about Battle.net, so it cannot show whether the user is signed in, which region applies, when the sign-in expires, or which account characters exist. It also cannot show how game characters are linked to them, what the last armory read found, or which reads are still running. The state pushed to the dashboard should carry all of this in one place, kept current with every change, so the page can render a Battle.net panel and reflect sign-ins, links and syncs without extra requests.

The state record that LiveUpdates encodes once per change holds the version, the settings, the key view, the engine's characters, the log and an optional phone view. Nothing in it describes Battle.net. The App is gaining a Battle.net connection, armory state and sync tasks, but the dashboard only learns what this record carries. So I need a plain record for the Battle.net side, nested in stateView and encoded with KV_JSON_FIELDS like keyView and phoneView.

I'll keep it flat. It holds a mode string ("direct", "server" or "off"), the bnetRegion setting, and a connected flag for whether the stored user token is usable. It also holds a lookups flag, true when connected or when application tokens exist, so the page can tell "can read public profiles" apart from "signed in". The user token's expiry is an optional Timestamp, present only while connected. The account characters reuse bnet::AccountCharacter. The links are a std::map from engine key to slug, and the last armory reads are a map from engine key to Armory. That needs app/armory_state.h and <map> in the includes, and I should check that Armory and AccountCharacter both have JSON encodings. Using std::map keeps the key order stable, so encoding the same state twice gives the same text. I assume LiveUpdates compares texts, so unstable order would cause spurious pushes.

Some fields use kOmitEmpty: expires, syncing and error. The links, armory and characters always appear, even when empty, so the page can iterate without guarding. Unlike phone, the bnet field in stateView is not optional. Battle.net always has a mode, even "off", so the page never has to deal with a missing object. The code that builds the state text still has to fill this in from the connection and the armory state. A test should encode a state and check that the bnet object appears with empty links and armory when nothing is linked, and that expires and syncing are absent when unset.